The GUI tests type Chinese names such as 金卡, 王小明, 宫保鸡丁 and 凉菜 into dialogs as simulated key presses, one character at a time. That is not how a cashier's Chinese text arrives; an input method commits it. The tests should enter Chinese the way an input method delivers it. The test sources should also match the project's formatter again, including the settings-rights data rows in the main frame test, so formatting runs produce no stray churn.

In the member and dish/category tests, names are entered with QTest::keyClicks. That fires one key event per character, which is not the path Chinese text takes in real use. The category test is weaker still: it types into whatever QApplication::focusWidget() happens to be, without first checking that the name edit has focus. I will give each of those test files a small helper that sends a QInputMethodEvent carrying a commit string. I will use it wherever Chinese is typed and keep keyClicks for ASCII input like the ratio "0.85". In the category test I will wait with QTRY_VERIFY until nameEdit() has focus and then target that widget directly. The tests should still check that pinyin initials such as "WXM" and "GBJD" fill in after Tab, and that the name edit commits as before.

While I'm editing these test sources I am also running the formatter over them. It rewraps long QCOMPARE calls. In settingsPagesCheckTheirRights_data it reflows the QTest::newRow rows, splitting each stream so the missing right and the button name sit on separate continuation lines. This is layout only. Every row keeps its name, its CMainFrame page value, its title (消费项目设置 or 会员设置), its right code (xmlbqx, xmqx, hyqx), its button column and its refused flag. The data-driven test should behave exactly the same.